The four time lookups on the log keeper (next and previous entry, globally and per source) are four near-identical bodies. Each takes the lock, asks an index for the neighbouring node, and turns its tick count into a timestamp. A fix to one can easily miss the others. I want them to share one path, with no change in what they return, including false for an unknown source. This file, and the ones around it, should also be brought back in line with the project's formatter settings, which now use a narrower column limit.

Right now `FindNextEntry` and `FindPrevEntry` each take a `DbuLogKeeperLock` and call `globalIndex_.FindNext` or `FindPrev` with `time.Count()`. When the index answers, they set `found` from `StampOf(ticks)`. `FindNextSourceEntry` and `FindPrevSourceEntry` do the same against `SourceIndex(source)`, and they also return false when that index is null. The four bodies differ only in which index they use and which direction they search. Everything that comes after the query is copied four times: the local `ticks`, the conversion through the keeper's clock, and the final return.

I'll pull that shared tail into one private const member. It takes a pointer to a `DbuLogTimeIndex`, a flag for next or previous, the time, and the two output references. Passing a pointer, not a reference, lets the null check for an unknown source sit in one place. The global lookups pass the address of `globalIndex_`, which is never null, so for them the check costs nothing. I thought about two helpers, one per direction, or a member-function pointer to `FindNext` or `FindPrev`. A plain bool and a conditional expression is the least machinery, and each call site still reads clearly. The helper takes no lock. Each public entry point keeps its own `DbuLogKeeperLock` and calls the helper while holding it. That matches how `SourceIndex` and `StampOf` are already used under the lock. It also means I don't need to look at whether the lock is reentrant.

I need to keep the exact behaviour. If the index query fails, `found` must stay untouched and the result must be false. On success, `sequence` is written by the index and `found` comes from `StampOf`. The short-circuit `!index || !(...)` keeps the order: the pointer is tested before it is dereferenced. The header needs the new private declaration next to `CloseFragment`, `PruneIndexes` and `FragmentOf`, with a short comment. The comment should say that a null index means no answer and that the result is a time on the keeper's clock.

The rest of the work is reformatting to the narrower column limit. I'll wrap the `LoadFlag` signature, the `make_unique<DbuLogEntryFragment>` call in `CloseFragment`, the `upper_bound` call in `FragmentOf`, the `SendDataAvailableNotification` call, the `FindEntry` condition in `WriteLogFile`, and the four lookup signatures. The same rewrap goes through the keeper header, the container template, the event log keeper and the entry store tests. There, the one-line constructor and `PushFragment` become braced blocks, and the long `Case` list is repacked. The event log keeper also loses a stray blank line after its includes. None of this should change any tokens, only whitespace. I'll run the formatter, not wrap by hand, so the result stays stable on the next run.

For edge cases, the per-source path with a source that has no index still has to give false and leave the outputs alone. A time before every node, after every node, or exactly on one must follow whatever `FindNext` and `FindPrev` already define. The helper doesn't interpret those rules. It only forwards to the index.

The existing `LookupsByTimeFollowTheIndexRules` test runs each case through both the global and the per-source entry points, in the direction that case names. So it already covers the four wrappers against one table of expected ticks and sequences, and it should pass unchanged. It would be worth adding a case that queries a source index that doesn't exist. That would pin the null-index branch that now lives in the shared helper.